The framework's global runtime pointer is a plain pointer, yet CefQuitMessageLoop and the task-posting paths can read it from threads other than the main one while CefInitialize or CefShutdown set or clear it there. That is a data race. Several helpers also read the global more than once in a single call, so a check for null and the later use can see different values. Reads from any thread should be well-defined, and each call should work from one consistent view of the runtime, without changing what any of these functions logs or returns.

Today `g_runtime` is a bare `Runtime*`. It is written only on the main thread: CefInitialize sets it and CefShutdown clears it. `QuitUiLoop`, `DrivableUiLoop`, `CefShutdown` and `CefQuitMessageLoop` each read the global several times. `QuitUiLoop`, for example, tests `g_runtime`, then `g_runtime->ui_loop`, then calls through `g_runtime` again. On the main thread that is harmless. But CefQuitMessageLoop and posting may run on another thread, and then an unsynchronized read racing the main thread's write is undefined behaviour. Even in practice, the pointer can change between the null check and the dereference.

I will make the global a `std::atomic<Runtime*>`. Its writes stay on the main thread, and reads become well-defined everywhere. That alone is not enough, because repeated reads would still be separate loads. So each function loads the pointer once into a local `runtime` and uses only that local. In `CefShutdown` the function already copied the global into a local, but only after its checks. I move that copy to the top so the null check, the thread-id check, the hook stop and the clearing all work from the same value. Adding a mutex would also serialize access, but these are a single pointer with one writer, so an atomic load is the lighter fit. The default sequentially consistent ordering is fine here.

The file needs `<atomic>`, which probably has to be included. Every other place that reads `g_runtime` still needs a look, including the posting code, so that it also snapshots once rather than reading the global repeatedly. Plain assignments such as `g_runtime = nullptr` keep working as atomic stores. The log messages and early returns stay exactly as they are. The atomic covers only the pointer itself. Whether the `Runtime` object it points to stays alive while another thread uses it is a separate question that I still need to check in CefShutdown.

Races are hard to pin down in a unit test. A useful test calls CefQuitMessageLoop from a worker thread while the framework is not running and checks that it returns without touching anything. A second test does the same while the framework is running with the single-threaded loop. Running the suite under a thread sanitizer would show whether any unsynchronized access to the global remains.